The popup's screenshot tests only check the expanded layout card in the light palette. They never capture the hotkey recorder at all. A dark desktop can leave a control drawn light, or the recorder can look wrong, and nothing catches it. I want the expanded card compared in both light and dark. I also want a reference picture of the recorder, in both palettes, taken after a refused hotkey while recording goes on. That way regressions in the recorder's look or its dark-mode drawing fail the test suite.

Right now the expanded-card test calls compareGrab on the popup window, which compares against the light reference only. The shared helper compareGrabLightAndDark also grabs in the dark palette and now rejects any control drawn light. Switching that call over is cheap and gives dark coverage of the expanded card. Other tests, like the switcher and the schedule form, are getting the same treatment.

The recorder is harder. After Shift+A is refused, an AlertMessage appears and the card is probably still animating or being relaid. Grabbing straight away would give flaky pictures. So I wait until two consecutive grabWindow images are equal, using QTRY_VERIFY on a small lambda that keeps the previous image. The recorder may also sit below the visible part of the list. I find it among the accessible buttons by a name that starts with "Recording" and take its QQuickItem. I print describeTree if it is missing, so a failure is easy to diagnose. Then I find the "layoutList" item by object name and map the recorder's bottom, plus 40 pixels of margin, into the list's contentItem. I set contentY so that point lines up with the list's bottom edge. Scrolling this way, rather than resizing the window, keeps the geometry that the other references were taken with.

After scrolling I wait for stillness again before calling compareGrabLightAndDark with "popup-recorder". Leaving recording active after the grab matters, because the test then goes on to press Meta+Shift+1. The "popup-expanded-dark", "popup-recorder" and "popup-recorder-dark" reference images still have to be generated.